The fairness analysis functions misbehave when the dataset uses pandas extension dtypes. Affected columns include nullable integers, Arrow-backed columns, string, categorical and time-zone-aware columns. The functions are project, get_mapping_for_co_related_attributes, get_bins_mapping and get_numerical_bins. They decide masking, grouping and binning from the column's dtype, so a nullable Int64 column is not recognised as int64 and gets no numeric bins. A string column is treated differently from the same data in an object column. The same data should give the same groups, value shares and bins whatever its dtype. Columns that already have numpy dtypes should behave exactly as they do now.

Right now these functions read `dataset[attribute]` or `dataset[columns]` as given and branch on the dtype. `get_bins_mapping` and `get_numerical_bins` test `is_int64` and `is_float64`. `project` masks values against the majority and minority groups. `get_mapping_for_co_related_attributes` picks numeric or categorical handling per attribute. An extension dtype never matches those numpy checks, so the column falls through to the wrong branch or gets no bins at all. The existing `numpy_equivalent` helper already knows how to read such a column as numpy data. The constraints code had a private `numpy_frame` that did this for a whole frame, but only there.

I'll move that frame-level reading into the shared column helpers so this file, the distribution code and the regression weights can all use it. It will have a mode that touches only extension-dtype columns. The reason is that behaviour on numpy dtypes is fixed by the dtype: numpy dates stay dates and None stays None in object columns. `numpy_equivalent` would probably also rewrite some object columns, which would change current results. For a single column I'll add `extension_as_numpy`. It returns the column itself when its dtype is a numpy dtype, and is what the two binning functions need. The frame version makes a shallow copy only when some column changes, so the caller's frame is never modified. It walks columns by position, so a label held twice is handled column by column. The old `numpy_frame` skipped duplicates instead.

In `get_mapping_for_co_related_attributes` the attributes argument could be a one-shot iterable. I'll materialise it into a list once, use it both to choose the columns to convert and to build the mappings in order, and convert the frame once rather than per attribute. Tests should check several things. Int64 and Float64 columns with and without `pd.NA` should bin like int64 and float64. String and categorical columns should give the same mappings as object columns. Numpy-dtype frames should come out unchanged and be the same object. Repeated attribute names should still be binned once.